When a validation run calls the hosted RGI through the VBA bridge, the related features it gets are the objects the review returned, not the features the run itself opened. So a rule that looks at a related feature's components sees a bare object, even though the run already holds that feature opened with its components. During a run, a related feature whose key the run has opened should reach the RGI as the run's own opened feature. Outside a run, or for keys the run has not opened, the reviewed feature should be passed on as it is today.

Today RelatedKeyObjects builds the collection handed to the hosted RGI by query-interfacing each item of the review to QzKeyObject and adding it. This happens both for the list form and for the IKeyObjects form. Nothing ties those items to the validation run. FeatureValidationService::ValidateKeyObjectSet sets Features and Components on the relationship and calls Validate, but a review that returns a fresh object for key 1001 hands that fresh object over. The run's own 1001, with its Components attached, is never passed. The fix needs a way to ask, from the bridge, "does the current run have this key opened?"

I'll add a scope, RunFeaturesScope, that the service creates around Relationship_->Validate with the run's Features. I'll also add a lookup, RunFeatureOf, that returns the run's feature for a given key object, or nullptr. The lookup goes through a new KeyObjects::Find on the BuildKey text, which returns nullptr for an unknown key instead of raising. That matters because most related keys will not be in the set. I prefer a scope over passing Features through the bridge's signature, because the bridge is reached through the hosted RGI and relationship calls I don't control. A scope also nests naturally. An inner run must hide the outer run's set for as long as it lasts, and the outer set must stand again once the inner one ends.

The edge cases decide what counts as opened. A feature that is in the set but has no components does not count, so the reviewed object passes through. Neither does a key that is not in the set. A component's key, which has a third key part, must not match its main feature. Outside any run the lookup always yields nullptr. In the bridge, a small Related helper applies the lookup and falls back to the original QzKeyObject. For the enum path I need rt::ObjectPtrOf, and the lookup uses TryQueryInterface, since an item may not expose IKeyObject.

The test drives Bind with a helper review returning one feature per case. It checks that the single item in relatedFeatures is the run's opened object only for "a key the run opened", and is the reviewed object in the other four cases. A last check nests an empty inner scope inside an outer scope over the set. RunFeatureOf of 1001 must be nullptr inside the inner scope and the opened object after it ends.